The lane detector labels its edge mask on every frame. Each frame builds a fresh labelling record and throws it away, and so pays to set up and clear a whole label image even when the marks fill only a band of rows. We want one record that can be reused frame after frame on pictures of the same size. It should clear only what the last labelling touched and scan sparse rows faster. The labelling it produces must stay exactly the same, since every later stage of the detector reads those components and labels.

Right now an Analyze is constructed per labelling. Construction re-initialises the process-wide pool of 100 components, and the label image is clean when a labelling starts. A bench and the detector both hold the record through a pointer that is replaced every frame. I am adding a way to restart an existing record on a new picture. It keeps the record's buffers and clears the label image only inside a box that widens whenever a non-zero label is written. I am also speeding up the row scan, which tests whole blocks of samples before it looks at single ones. Both are pure optimisations, so the tests have to show that nothing observable moves.

The risky part of clearing only a written box is any write that bypasses the box. Labelling is not the only thing that writes labels. cropCmp hands columns over to another component, a take-over cancels a neighbour and turns its pixels into -1, and truncComp cuts rows off a tall component. I will route every write through one setter that widens the box. A cancel only overwrites its own pixels, which already lie inside the box. The first test provokes all three edits after a labelling. It builds a wide bar, a small blob beside it and a tall 4-by-76 column. It crops the wide one so that it takes columns over, then truncates the tall one's top rows and checks that the wide component grew past its 20-by-6 area. Then it starts the next labelling on a blank picture in both ways, once by restarting the same record and once by dropping it and constructing a new one. Before and after that labelling, every entry must be 0, and after it the count must be 0. The second path matters too, because the doc comment promises that a new record taking the image over also starts clean.

Restart must also reset state besides the image: the window, the mode, and whatever sort order the comps array was left in. The second test labels one picture with mode 101 and a dx sort, then restarts on a different picture and labels it with another minArea and a y-place sort. It compares the result component by component (label, size, box) and the whole label image against a freshly constructed record. I run it at the same size and at a different size (50 by 44), so that a size change is covered as well, including the chain offsets that depend on the width.

For the block scan, the worry is runs that cross a 16-sample block edge, or that start or end exactly on one, and merges that get missed there. Hand-made pictures would only cover the cases I think of. So I compare against an independent 8-connected flood fill with the same threshold of 120. The fill gives a sorted list of pixel count and box per set. I use 30 seeded random pictures of 70 by 30, each with 18 horizontal runs of length 1 to 20. I keep the component count under the pool limit so that dropping does not muddy the comparison.

In every-second mode, 101, only even rows and columns are samples. A block test that reads raw bytes could be fooled by bright bytes sitting between samples. The fourth test labels noisy pictures and the same pictures with all non-sample bytes zeroed. It expects identical counts and label images. The first record is destroyed before the second is built, so the retained-image rule holds.

Outside this file, updateStat now divides the index and calls a new addPixel that the inner loops use directly. The bench and FindLanes keep one record, and labelLaneMask takes the record by reference. The component header documents restart and the written-box rule.